In a UTF-8 document the GDI view measures every byte of a multi-byte character with the single-byte advance table. Widths come out wrong and text is drawn through the ANSI call, so non-ASCII characters show up garbled or misaligned. The view should measure and draw whole UTF-8 characters at their true width.

Today GdiMeasurer::TabbedWidth walks bytes and adds Advances[c] for each one, or expands a tab. That table has 256 entries and is filled once per font, so it can only describe a single-byte code page. A UTF-8 sequence therefore gets two to four unrelated widths. The painter draws with ExtTextOutA, which reads the same bytes as ANSI. The measurer needs a UTF-8 mode that the view turns on through SetUtf8. In that mode ASCII still comes from the table. Every other character is decoded whole and measured once with GetTextExtentPoint32W on its UTF-16 form. A width per code point is too many to precompute, so I cache it in a map and clear the map in ReadFont whenever the font changes.

Code points at 0x10000 and above need a surrogate pair. I put the encoding in Utf16Units so the painter can reuse it with ExtTextOutW. A malformed byte counts as its own character. A test should pin down that a character's width matches its measured wide extent, that tabs after it still land on TabEnd, and that the cache resets on a font change.